Vesperon can black out displays on demand, but nothing happens when the user simply walks away. People want the displays to go dark on their own after a configurable number of idle minutes. This should not happen while something such as a film player is holding the desktop's screen saver off. There should also be an option to keep the display under the pointer lit. The behaviour depends on timing, user input, the pointer position and what the desktop reports. So the fake desktop that the tests build the whole program on must be able to drive all of these, in the run loop's virtual time.

The fake desktop builds a `Backend` from its fakes: loop, application, store, autostart, screens, tray, notifier, windows, hotkeys, tap, access and keyboard. `Vesperon` is then composed over that backend. The new idle blackout needs two more services: something that reports idle time and the pointer position, and something that asks the desktop's screen saver service whether the screen is being held awake. Once `Backend` carries `IdleMonitor&` and `IdleInhibition&`, the fake desktop has to supply both or the tests will not build. I will add them as members and pass `idle` and `inhibition` into `backend()`.

For the monitor fake I want idle time measured in the run loop's virtual time. `watch` stores the handler and schedules a one-shot timer on `loop`. A test-side `input()` restarts that timer, but only while a watch is active, the way real input resets the idle counter. When the timer fires, the handler is taken out with `std::exchange`, so each watch fires once. This matches the real behaviour, where the blackout logic rearms after deciding. `stop()` invalidates the timer and drops the handler, which the blackout's destructor relies on. An `available` flag makes `watch` return false, to model a compositor with no idle protocol. A `watches` counter lets tests see rearming. An optional `pointer` covers both a known pointer position and an unknown one.

For the inhibition fake I could answer synchronously, which would be simpler. I answer through `loop.async` instead, because the real query is asynchronous. The blackout logic guards against the user returning, or the settings changing, while the answer is pending, and only an async fake lets a test reach that window. The holder is captured when `check` is called, not when it answers, so a test can change it in between and see which value counts. A `checks` counter shows whether the desktop was asked at all.

Tests should pin down several cases. A blackout happens after the set minutes and not before. Input pushes it back. A holder prevents the blackout, is published as the idle holder, and leads to another watch. Zero minutes, or every display already dark, means no watch. With the pointer scope, the pointer's display stays lit. An unknown pointer darkens every display. A stale answer after input does nothing.